Every peer chart (offset, delay, dispersion, jitter) keeps its own copy of a peer's time values. This happens even when those charts plot exactly the same records. With large logs, memory grows several times over for the same data, and each rebuild copies it again. Charts that show the same records should share one set of times. A change to one series must never show up in another. Handing storage back for reuse after a rebuild must keep working.

Right now every TChartSeries owns its XValues vector outright. AddPoint, ClearPoints, ReservePoints, SetYValueAt and TakePointStorage all reach straight into values_. AssignFinitePoints moves a vector into the series. So when the rebuild gives four charts the same peer times, it has to produce four vectors. I want the series values to be able to hold a shared, read-only vector of times, and the series should copy it only when it is first changed. The existing code suggests just giving each series its own copy, but that is exactly the cost I am trying to remove. A shared_ptr plus an Own() step that copies before writing keeps the readers (HighestX, Values(), data()) unchanged and needs no locking.

The tricky parts are the writers and the hand-back. AddPoint and SetYValueAt must go through Own(), so a shared vector is copied before it is changed. ClearPoints and the move overload of AssignFinitePoints must replace the shared pointer rather than clear it. TakePointStorage is used to recycle buffers between rebuilds. It must only hand over the vector when this series is its last holder; otherwise it hands back an empty vector. Either way the series ends up with no points.

The test should build two series on one shared time vector, then drop the caller's pointer. It should check that both series point at the same data. It should then copy one series and add an out-of-order point to the copy. That must change the copy's X and Y while leaving both originals alone. Finally it should check that the first hand-back gives nothing and the last gives back the original buffer, empty.